When a print file in our own format is re-saved and none of its layers lights a single pixel, the re-save still goes through and leaves a file on which the printer would cure nothing. Conversions from archives already refuse this case, but the panel then says "No layer of the archive lights a pixel", which reads wrong for a plain print file. The re-save should refuse such a source too, and the panel should word the message for any file.

Today the conversion path fails with ExportNothingLit and the fixed text "Nothing to print. No layer of the archive lights a pixel." The panel's slot_ExportDataDone turns that result into a critical box with the same archive wording. The own-format re-save runs CheckVxsLayerFrames over the layers but never asks whether any run is lit, so an all-black source goes through. I am making the layer check optionally report whether some layer lights a pixel. ResaveVxs will then return a NothingLit result, and the export thread maps it to ExportNothingLit. Both paths name the source in the message. The panel keeps its own translated wording, which now says "the file" and ignores the path it is given.

This breaks the converter panel tests. Their vxsFile helper builds layers that are entirely black, so every re-save in those tests would now be refused. I will change the helper so each layer's run-length code begins with one lit pixel and then pixels - 1 black ones, keeping the total per layer the same. The helper comment must say so. I will also add a case to DoneReportIsOneCriticalBoxPerFailure. It sends ExportNothingLit with a message naming a zip path and expects exactly one box reading "Nothing to print.\nNo layer of the file lights a pixel.", which pins down that the path is not shown. On the re-save side, a test should check that a dark source returns ExportNothingLit whether the target is a new path or the source itself. It should also check that no destination is left behind and that the source bytes are untouched.